In the preferences window, each preview square holds its own colour and picture source and paints itself. That breaks from the pattern the other windows follow, where a canvas hands its painting to a window-level Paint handler. Each of the six preview squares should be painted by its own handler in the window, so the code reads like the rest of the window.

Today PreviewSquare is constructed with a QColor and a std::function that returns a QImage for that colour. In its paintEvent it builds that image and scales it into its whole rect with smooth pixmap transform. The window supplies a lambda around DessPtitCarre, so each square's colour lives inside the widget, not in the window. I'm turning PreviewSquare into a bare canvas that has a public onPaint callback taking a QPainter. I'm adding six per-canvas handlers to WinPrefs, Canvas3c_Paint through Canvas1a_Paint, each tied to its hint colour, and a shared paintPreview that draws DessPtitCarre's picture into the canvas rect.

A single lambda would be shorter, but named handlers match how the about controls' Canvas exposes its paint. The header needs a QPainter forward declaration. The colour() accessor goes away, so any caller of it still needs checking. A test should pin down that each square still shows its own colour: Canvas3c green, 3b and 2b amber, and 3a, 2a and 1a blue. It should also check that at scale 2 the picture fills the 16 × 16 canvas exactly.